The CLI test helpers can only run inkline-render with stdin closed and stdout and stderr sent to files. That means nothing tests how the renderer behaves when a person runs it at a terminal, for example whether it prints progress there. Tests need a way to run the renderer as an interactive user would and capture all of its output.

Today runRenderer builds a shell command with every piece passed through a quoting helper. It cds into the working directory, closes stdin and redirects stdout and stderr to separate temp files. It then reads the exit code and both files back. Because both streams go to files, the renderer never sees a terminal, so any terminal-only behaviour stays unreachable from tests. I'll add a second helper that wraps the renderer call in util-linux `script -qec ... /dev/null`. That gives it a pseudo-terminal, and `script`'s own output goes to one temp file with 2>&1. As a result out holds everything printed, stdout and stderr mixed, and err stays empty.

Not every machine has `script`. So the helper first checks `command -v script` and returns nullopt when it is missing, which lets tests skip rather than fail. That is why the header needs <optional>. The inner command is quoted once and then quoted again as the argument to -c, so I'll rename the quoting helper to shellQuoted to make the shell-level intent plain. The temp file name here uses only the pid, so probably only one of these runs should happen at a time. Tests should check the exit code that comes through `script -e`, and that the terminal-only output appears.